On the Look page of the options sheet, "Use Default" freezes the desktop theme's button colours at the moment the dialog opens whenever Default.dat names no factory colours. Those frozen values are then saved, so after a later theme change the window keeps the old colours. Without factory colours, "Use Default" should forget the saved colours so the window follows the current theme, including any later one.

Today CUIPage's constructor sets defaultBackgroundColor and defaultTextColor from SystemButtonFaceColor() and SystemButtonTextColor(). RunOptionsSheet does the same when Default.dat has no key, because it passes those functions as the GetIniInt fallback. So the "default" is a concrete 0x00BBGGRR snapshot of the palette taken at that moment. Saving it pins the colour, and a later theme change is never picked up. I want a sentinel meaning "the theme's own". Making it kThemeColor = 0xFFFFFFFF works because a real ColorRef never sets the top byte. Saving the sentinel should clear the saved colour, which the end-to-end test checks by reading a negative value back. Probably the save path needs a look to be sure that holds. For factory colours I read with a -1 fallback, map a negative value to the sentinel, and mask any other with 0xFFFFFF.

Anything that displays a colour now has to resolve the sentinel. UpdateSample and both Choose*Color routines go through a small ShownColor helper that substitutes the theme colour, so the sample and the colour chooser's starting colour show real colours. The current backgroundColor and textColor still start as the theme snapshot. Tests should pin down that the page's defaults are kThemeColor with no inputs, that "Use Default" sets the sentinel while the sample shows the palette's Button colour, that the chooser opens on ButtonText, and that the saved keys are cleared after OK.